After undoing a change to an infrared picture in a report, the restored picture sometimes looks different from the one it had before the edit. The display range is recomputed from temperatures, and the radiometric model can give different grays on a later pass. Undo should bring back exactly the picture and colour bar that were on screen. Opening a report from a file should still compute its range fresh.

Today SetRangeTemps stores the high and low range temperatures and converts each to a gray with TempToGray. It clamps the two grays to kMinGray..kMaxGray and, when a handle exists, turns AGC off, sets the histogram max and min gray, and runs the histogram pass. RefreshAfterUndo and the snapshot branch of ReadRecord both go through this path. A radiometric model's gray for a given temperature depends on the conversions made before it, so converting again on undo can land on different grays from the ones the snapshot was drawn with. The snapshot already holds the grays it showed, because Serialize fills RangeGrayHigh and RangeGrayLow. The fix is to keep those grays and apply them without converting. I move the clamp-and-apply tail into a private ShowRangeGrays(high, low). SetRangeTemps becomes: convert into locals, then call it. A new public RestoreRange takes the temperatures and the known grays, stores the temperatures, and calls the same helper. That way both entry points share the clamping and the histogram handling. The simpler option, skipping TempToGray inside SetRangeTemps, would break fresh reads, which must convert.

On the caller side, ReadRecord captures the grays straight after Serialize. It uses RestoreRange only when doc->InSnapshot(), and a normal load keeps calling SetRangeTemps. RefreshAfterUndo restores the range, then reapplies the palette before the isotherms, because setting a palette clears the bands. Out-of-range grays from a damaged report are still clamped. With no handle, the helper returns early after storing the grays. A test should pin down that after undo the histogram max and min grays equal the pre-edit ones, even when a new conversion would give different values, and that a file load still converts.